Today the 修改打印状态 reset turns a master meter's printed bills back to "未打印" for anyone who can open the window. Reopening a paid bill means it gets charged again, so the reset should be refused for an employee without 系统管理. That check should use the right as it is stored at the moment of the write.

Right now resetPrintState takes the connection, plan, master and the two position texts. It checks that the fields are complete, checks that the positions are whole numbers and checks the plan name. Then it runs a single update in runStep, which sets 票据状态 to '未打印' for the 已打印 rows between the two positions. Nothing asks who is doing this. The refusal at the panel's opening depends on the rights the employee had when the window opened, and those may have been taken away since.

I'll add an employeeNo parameter and switch to runRefusable. Inside that step, employeeHoldsRight is checked for Right::SystemAdmin, and if it fails the code throws a Refusal carrying kResetRightText. I'm declaring that text in the header so the opening check can share the same wording. This mirrors how bookPayment now tests Invoicer where it writes. Callers have to pass the window's employee number, and the declaration in the other header needs the same update. The input validations still come first, as before.

Tests should pin three things. An employee without the right gets that exact refusal and no rows change. An admin still resets only 已打印 rows in the range. 未分配 rows stay untouched.